The systemd notifier keeps its own copy of the printer link word and its own table of which errors are raised. It fills that table by following the error watch itself, and it needs a separate Ready call after Init. So its STATUS line can drift from what the session, the MQTT bridge and the metrics page report, and starting it up and shutting it down take extra ordering steps. It should build its STATUS and READY=1 messages from the session's single current view of link and errors. The wording and the rules for when the service counts as ready should stay as they are.

Today ServiceNotifier gets news from two places. PrinterLinkChanged stores HostSession::LinkWord(link) in link_ and sends a status. Ready(watch) sizes raised_ to the watch's errors and subscribes with Follow. The callback then sets raised_[index] from IsRaised(news.Phase()) and sends only once initDone_ is set. After that, Ready marks initDone_ and sends. SendStatus picks between three texts: "waiting for the printer, unreachable so far", "starting: " plus the link word (or "connecting" when none is known yet), and "printer <link>, N error(s) raised". Stop has to unfollow the watch before anything else. All of this copies state the session already holds, and the copy is made of pieces that arrive on different paths at different times.

The session now hands its observers a RaisedErrors snapshot, which carries the link and the errors together. So I make the notifier a plain observer. LinkChanged, ErrorsKnown and StateChanged each pass that snapshot to a single Tell. Tell takes the lock, returns if stopping_ is set, and derives everything from the snapshot. A non-empty error list takes the place of initDone_. PrinterLink::Unreachable takes the place of the "unreachable" string comparison. RaisedCount() takes the place of counting raised_. The status text moves into StatusLine(now), so it can be checked without a socket.

I considered keeping Follow and just feeding it the session's link as well. That would keep the two-source race and the unfollow step in Stop, and the notifier would still hold its own error table. Reading the snapshot on every event is cheap. It cannot disagree with what the MQTT bridge and the metrics page show, because those read the same snapshot now. With the watch gone, watch_, following_, raised_, link_ and initDone_ all leave the header. The include of the error watch gives way to host_session.h. Whoever used to call Ready(watch) and PrinterLinkChanged must instead register the notifier with the session.

Some edge cases need care. The old "connecting" fallback for an empty link word goes away, because the snapshot always has a PrinterLink. The starting text becomes whatever LinkWord gives for the initial state, and I should confirm that word reads well there. "Errors known" now means the error list is non-empty. I need to check whether the session can report errors known with an empty list, because the notifier would then never say READY=1 after Init. READY=1 still goes out only on the first transition, since ready_ is sticky. An unchanged status and readiness is still not resent. Events that arrive after Stop has set stopping_ are dropped instead of written to a closing socket.

A test should feed snapshots in order and pin the results down. An unreachable link with no errors sends READY=1 with the waiting text. A reachable link with no errors sends only a "starting:" status. Known errors with one raised read "1 error raised", and with two raised read "errors raised". Repeating a snapshot sends nothing, READY=1 appears exactly once, and nothing is sent after Stop or when NOTIFY_SOCKET is unset.